Legacy mode (`wimsel`) has two user-facing problems. Its quit dialog offers "detach, leave everything running" and promises "save for the next start". Neither is possible: the console shares the user's process with every task, and nothing saves. The dialog should offer only stopping, and `d` should do nothing. Separately, the remote control appears to serve one connection at a time, so clients that connect and send nothing each hold up a real event for up to 5 seconds. Idle clients must not delay other commands, though each should still be refused once its own time-out passes.

Today legacy mode seems to build the same quit dialog as the runner console. Its four lines include a detach line and a promise to save, and `d` returns a detach outcome. In legacy mode the console, the kernel and the tasks live in one process that ends with the console, and no saver is installed. So detaching cannot leave anything running, and nothing is saved. The console needs to know it is in-process: a flag on the config, set by the legacy plan. The quit modal then takes a choice between the runner form and a stop-only form. The stop-only form has three lines, is sized to them, and ignores `d`. Those pieces get unit tests in their own files. Here I want an end-to-end check through tmux.

That check opens the dialog with `q` and waits for "<Esc> - cancel". It asserts that "<q>   - stop all" and the "don't save" line are present, and that "detach" and "for the next start" are absent. The awkward part is proving that `d` did nothing, since an ignored key leaves no visible trace. Keys are handled in order, so I send `d` and then Escape, and wait for the dialog to close. Once it closes, `d` has been seen. Then `quit()` has to be answered and the alpha process has to stop. If `d` had detached or ended anything, that would fail.

For the remote control, the existing test RemoteControlRefusesWhatWouldHoldTheConsole is written around a queue. Its comments say the huge client "takes its place in the queue" and that the event applies "once the two before it are timed out". I probably need the server to read connections side by side, each with its own 5-second time-out. Then the event applies no matter what the others do. The comments change to match. One ordering detail matters: the test used to close the idle socket right after the event and then look for the "no complete command within 5 seconds" warning. With concurrent reads, closing early would end that client's text, and it would probably be refused for some other reason. So the test has to wait until the time-out warning appears in ctl.log, and only then close the idle socket. The check for the "larger than 65536 bytes" message stays as it is.

A new test shows the benefit. It opens ten idle connections, sends `start-proc`, and requires marker.pid to appear within kBound. Ten time-outs in a row would take about fifty seconds, well past that bound. It then counts occurrences of the time-out message and requires exactly ten within kBound. That proves every idle client is still refused rather than dropped or held forever. It checks that each connect succeeded before going on. It closes the sockets only after the count, then quits through the control channel and expects marker to be stopped.

Both remote tests start `wimsel` the same way: the same yaml with the server address and a marker that does not autostart, warn-level logging to ctl.log, and a wait for "marker". I am pulling that into a helper, start_remote_controlled. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

free_port and connect_loopback move out of this file into a shared loopback header, probably so other legacy tests can open raw loopback connections too. I need to check that the header declares them in a namespace this file reaches. `<vector>` is needed for the list of idle descriptors.